The picture set we generate for each language (en, hu, ro) does not yet include the new history of changes. There is no picture of the window that lists the runs which changed a device. There is also no picture of the message shown when a journal entry could not be kept. The manual and the translators need both, in every language, taken from a realistic session: a couple of writes of changes, one of them including a password, so the picture shows how secrets appear. The picture run must never touch the installer's real journal.

Today shootLanguage builds a GuiRig on a demo simulated device, with a scripted clock and no journal at all. It pictures the connect dialog and the pages. It then pictures the window after Compare as "changed_" and ends with a table of message boxes that are each saved under a prefix. Because the rig keeps no journal, a history window opened from it would have nothing to list. So the first thing I need is a journal for the run. GuiRig::Setup gets a journalPath, where empty means no journal. I point it at a journal.sqlite inside a QTemporaryDir declared just before the rig. Each language then starts from an empty journal, and nothing lands in the user's data folder. Because the directory is declared before the rig, it is destroyed after the rig, so the database is never removed while the rig still holds it.

The history picture goes into its own helper, shootHistory, called straight after the "changed_" picture while the window still holds that step's edits. The helper clicks btnWriteChanges once. It then sets a new APN password in edApn1Password and a new name in edInName2, and clicks btnWriteChanges again. That gives two runs: one ordinary, and one carrying a secret, which the history should show only as "changed" rather than as text. The history dialog opens from the window's own btnHistory button and runs its own modal loop. As with Compare, I catch it through rig.dialogs.answerOther: resize it to 900 by 420 so the columns fit, process events, save it as "history_" plus the language code, and clear the hook afterwards. If the dialog never appears, the flag stays false and a warning names the language, so a silent gap in the set cannot pass as success.

The journal-not-kept message joins the message-box table. It uses txtJournalNotKept filled with a plausible path under the installer's local share folder and a "database is locked" reason. I write the reason out by hand rather than trying to make SQLite actually fail, because only the wording and layout matter in the picture. While touching that table, the read_refused row fits on one line, so I join it.

On edge cases: the first write relies on edits left over from the earlier steps. If Write changes is disabled at that point, the history would hold only one run. The picture would still be taken but would show less, so I should confirm that in the output once. The scripted clock stays where the run left it, so the history's times are plausible rather than real.

To check the result, every language should produce a history_ and a journal_not_kept_ picture. The history should show two runs newest first, with the password row reading "changed" and the name row carrying its old and new text. The run's overall result should turn false if the dialog does not open.